The dispatcher's command table lists only the help commands, so the real commands are not recognized. These are the IMAP connection limits, certificate install and removal, the quota warning toggle, and the features listing. Each command word should reach its handler so the tool actually does its work.

Today COMMAND_TABLE holds only the help entries ("-h", "--help", "--help-commands" and, probably, the legacy and stdin ones). Its comment already says the command handlers come first, ahead of the help commands, but no handler entries exist. So findCommand matches only help words, and any real command falls through to the not-found path. The handlers get declared in the entry header next to the usage functions. Each takes argc/argv, parses its options, calls its operation and returns the exit status. That lets them go straight into the table with the existing CommandHandler type, without a separate dispatch path or wrapper.

I put the nine entries at the top, in pairs with features last, and tighten the ordering comment. Matching stays exact and case-sensitive. I still need to check that no word collides with a help word and that the help texts describe these words. A test should check that findCommand returns each handler for its exact word, returns null for a wrong-case or misspelled word, and that the help words still resolve.